Tests can already simulate a power cut on a drive, but they cannot make a single disk call fail the way a bad, full or read-only drive would. The error paths of durable changes (creating files and folders, renaming, linking, deleting, writing, syncing) therefore go untested. A change that met EIO, ENOSPC or EROFS might still be reported as done.

Tests need a way to fail one chosen call below a given folder with a chosen error, and to learn how many such calls a run makes. Separately, a sync that fails with EINVAL is currently treated as success, and it should not be.

Every change that reaches the disk already goes through this file's wrappers: create_at, make_dir_at, rename_at, link_at, unlink_at, write_fd, write_fd_at and sync_fd. When the power-cut model is on, watched_path resolves a name's folder and keeps only paths that on_drive accepts, meaning below the model's drive and not in its aside folder or the temp folders. sync_fd retries on EINTR and counts EINVAL as success, on the grounds that a file system that cannot sync has nothing more to give.

Because these wrappers are the only door, they are the natural place for an I/O-error hook. A separate mocking layer would have to relearn which calls matter. I want file_fail_at(call, error, folder) to watch a resolved folder, count each changing call below it, and fail the one whose number equals call before it touches the disk. The wrapper sets errno and returns -1, or false for sync. call 0 means count only, and file_failable_calls reports the count. The check runs ahead of the model, so a failed call leaves the disk and the model untouched.

This hook must work with the model off, so I need to pull path resolution apart from the drive filter. full_path gives the resolved path, and watched_path becomes full_path plus on_drive. on_drive itself becomes a wrapper over a general watched_by(path, drive, passed_over). The temp-folder lookup in file_power_cut_at moves into temp_folders, so both the model and the hook skip temporary files. The " (deleted)" stripping in note_write moves into open_file_path, which the fd-based calls need as well.

A few details need care. Rename and link count the target name, since that is what changes under the folder. An unlink of a name that does not exist changes nothing, so I only count it when fstatat finds the name. Otherwise cleanup code that deletes absent files would shift the numbering. An empty path is not counted. If the folder argument is null, cannot be converted to native, or does not resolve, the hook stays off. file_fail_at always starts from a fresh state, so calling it with a null folder both turns the hook off and resets the counter. When the folder is empty, the wrappers skip the extra path resolution entirely.

The EINVAL case belongs with this work. A sync that did not succeed kept nothing through a power loss, so reporting it as done lies in exactly the way these tests are meant to catch. From now on, only a return of zero counts as success. Callers that relied on EINVAL passing on such file systems will now see a failure, and they still need a look. Higher layers also have to honour these errors. The store's commits probably need to be checked before a catalog copy is attached, refused answers should carry no attachments, and an answer should probably not count as a success unless the request log took it.

The test should first run a set of durable changes cleanly on a drive folder with counting only. It should assert that every step returns 0 and that more than 20 calls were counted. Then it should fail each call in turn with EIO, and every third call with ENOSPC and EROFS, expecting at least one step to report an error each time. Finally, with the hook off, a run should leave file_failable_calls at 0.